At startup the strip's first frame waits on font data that is only read once it is needed, so the window appears late on launch. Font reading should overlap with toolkit start-up, so the strip draws its first frame sooner and the app feels faster to open.

Right now main checks for a desktop, bailing out with kNoDesktop if there is none, then sets QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is set, and then goes on to bring up the toolkit. Nothing touches fonts until the strip first draws, so that first frame blocks on font reading. I want that reading to start in the background as soon as we know a desktop exists, and run while Qt loads. A scoped object, a const FontWarmUp held in main, fits: it starts at construction, and its destructor can join or clean up when main returns. It comes after the no-desktop early return so a headless run does no needless work.

Putting this inside the UI layer would start too late, since the toolkit would already be loaded. The new header and class have to be written, probably in the platform directory, and any thread they start must not use Qt before the application object exists. Tests should check that construction doesn't block, and that the object destroys cleanly even if the warm-up is still running or the app exits early.